The recording fuzzer currently does two jobs. It reads arbitrary bytes through the capture file reader, and it also feeds every measurement datagram it finds into a decoder. Decoding is already the datagram fuzzer's job, so this fuzzer should focus on the reader. It should check that every record is classified and counted once, that each datagram lies inside its record, and that every link type copes with the raw bytes. Keeping the two concerns apart keeps this harness small and makes its failures point at the reader.

Today `LLVMFuzzerTestOneInput` opens a `tarn_decoder`, hands it to `readAsRecording`, and closes it at the end. Inside the read loop, each datagram is checked with `checkInside` and against `reader.stats().records`. It is then pushed into the decoder with `tarn_decoder_push`, using its payload, length and `timeNs`. After the loop, the stats sum is compared against the record count. The decoder is the only reason `tarn/tarn.h` is included. The file comment already admits the split in purpose: the harness claims to decode datagrams "as the frame source decodes them". What the decoder makes of a datagram is meant to be datagram_fuzz's part, and doing it here too only muddies where a crash comes from.

So I drop the decoder entirely. `readAsRecording` loses its decoder parameter and the push call. The entry point just calls it and then runs the existing per-link-type loop. The include goes, and the header comment says what remains and where decoding is covered. The reader's invariants stay exactly as they are: the abort on a datagram outside its record or a wrong record number, and the check that the stats add up. The `fmemopen` failure path still returns early. I could have kept the push behind a flag, but that keeps the duplicate coverage and the extra setup cost per input for nothing.

The reader still computes `timeNs` for every measurement record, so the fuzzer keeps exercising that conversion. It now goes through `captureTimeNs`, which returns 0 for negative fields and clamps to the largest int64 instead of overflowing. The pcap reader unit test pins that clamp with a pcapng time past 64 bits of nanoseconds. The harness itself needs no new test, but it is worth a look that datagram_fuzz's corpus covers the decoder inputs this fuzzer used to reach.